The run-lock test file carries its own private copy of the check for whether strace can inject faults, while other tests already get that check from the shared test support. The lock tests should use the same shared check, so there is one definition and every test judges strace the same way.

Today the run-lock test file defines its own strace_works() under "Runs in pairs". It returns false on Windows. Elsewhere it runs strace once, injecting EIO into getpid while running true, and caches whether that command succeeded in a static. Other test files, such as the read-errors test, already call som_test::strace_works() through the shared support, probably from support/fault_injection.hpp next to strace_prefix and traced_calls. Keeping a second local copy means the two could drift apart, and the local name could clash with or hide the shared one.

I will delete the local function, include the support header, and add a using-declaration for som_test::strace_works, so the existing unqualified calls in the lock tests stay as they are. I still need to check that the shared version keeps the same behaviour: false on Windows and a result cached after the first probe. Otherwise the lock tests would start skipping, or running, in different places than before. No new test is needed. The existing pair tests should still skip or run exactly as they do now.